The desktop program's start-up work is spread across main: font substitutes, keeping the program alive when its last window closes, the window icon, and the desktop file name. The test suites each copy only pieces of it. Some install only the font substitutes, and others only turn off quit-on-last-window-closed. Tests therefore run windows under an application that is set up differently from the real one, and the two can quietly drift apart. Tests should set up the application exactly as the program does, and a test should confirm that setup.

Right now main creates the QApplication and then makes four separate calls. It installs the font substitutes, turns off setQuitOnLastWindowClosed so that only ExitApplication ends the program, sets the window icon from programIcon(), and sets the desktop file name so the desktop can match windows to the installed menu entry. The form-layout, name-box, validation, menu, refer-a-friend, compatibility, exit-screen and about tests call only installFontSubstitutes() in initTestCase. The exit-application test and two others also, or instead, turn off quit-on-last-window-closed by hand. None of them gets the application icon or desktop file name, so a window under test is not set up the way a running user's window is.

The cause is that this setup has no single home. I want one function in ui/DesktopApplication.h, setUpDesktopApplication(), that does all four steps. Then main and every test's initTestCase call the same thing. I could instead have each test add the missing calls itself, but that is the same copying that let them drift in the first place. Putting it in the ui layer keeps ProgramInfo and ProgramIcon out of main's includes as well. The exit-application test keeps its comment "only ExitApplication ends it" above the new call. That still holds, because the shared setup turns quitting on last close off.

In the form-layout test, the font-substitute check at the end of the font test moves into its own application() slot. That slot checks what the desktop program sets up. Verdana and MS Sans Serif must both substitute to DejaVu Sans, ignoring case. quitOnLastWindowClosed must be false. The application icon must offer the title-bar and task-bar sizes. desktopFileName() must equal the program's desktopFileName(). The list of icon sizes, 16 through 64, is already compared against each main window's icon. I lift it into a windowIconSizes() helper so the window check and the application check share it.

The setup function has to be safe to call after a QApplication already exists, as it is in main and in QTest-driven initTestCase. Any other callers of installFontSubstitutes() or the old header still need a look once the header is swapped.